The traverse code in this file is full of bare numbers. The injection traverse call passes 2.441, 1.0, 460.0, 0.7, 1 and -1 as positional arguments. The pressure-ordering loop stops at a literal 24. Our record offsets have to match the traverse library's own offsets, but nothing checks that they do. If the library's header and our layout drift apart, the library reads the wrong fields and nobody notices. I want every one of these values named so a reader knows what it means. I also want any mismatch with the library's layout to fail the build instead of corrupting results at run time.

Today the file keeps its own view of the traverse record in the `layout::traverse` namespace, aliased as `tl` only inside `refer_curves_to_reference_depth`. The library reads that same record at offsets it defines itself. Our side and its side are written separately, so a reorder or resize on either side would go unnoticed. The library also has a sentinel convention: a result of 14.7 means the column is empty and 99999.0 means the traverse failed. Our `kColumnEmpty` and `kTraverseFailed` copy those values by hand.

The fix I prefer is to include the library's header, `ptrav.h`, and state the agreement as static_asserts at namespace scope. The checks cover record_bytes, both rates, water cut, gas-oil ratio, start pressure, depth setup value, record type, segment count, direction flag, segment flags, the two sentinels, and the Rankine offset. I could instead drop our layout constants and use the PTRAV_ macros directly. That would spread a C-style header's names through code that now reads cleanly through `tl::`. Keeping both names and asserting they are equal costs nothing at run time, and the build breaks at the exact field that drifted. For this to work, the `tl` alias has to move up to the anonymous namespace so the asserts can use it, and the alias inside the function goes away.

The injection call in `apply_injection_traverse` gets named constants for what each argument means. 2.441 is the tubing inside diameter in inches, 1.0 the water's specific gravity, 0.7 its viscosity in cp, 1 the water phase and -1 downward flow. The 460.0 becomes `kRankineOffset` from `numerics/units.hpp`, the shared constant the other inflow files are also switching to. I must keep the argument order exactly as it is: the viscosity and the phase code are both small numbers, and swapping neighbours would still compile. Those names are my reading of the library's argument list, so I should check them against `ptrav.h` before I commit to them.

In the monotonicity pass, the loop runs i from 1 while i is below 24, and I replace the 24 with `layout::kLastPoint`. I need to confirm kLastPoint is 24 so the bound doesn't move: the loop must still stop short of the final point, which it never adjusts. Elsewhere `kIntervals` and `kLastGridPoint` sit beside it. Picking the wrong one of these here would quietly change the bound, so it needs care.

Edge cases are few, because nothing should change numerically. Every replaced literal must equal its constant bit for bit. For 460.0 that is guarded by the assert against PTRAV_RANKINE_OFFSET, which also ties our units constant to the library's. If the library ever does change an offset, the build fails, and that is the behaviour I want. It does mean the header has to be on the include path wherever this file builds, which I still need to check.

A test should run the injection traverse and the reference-depth referral on a fixed well before and after the change, and require identical curves at all points. That comparison pins the argument order and the loop bound. It should also check that the last point keeps whatever value the referral gives it, since the monotonicity pass never adjusts it. The static_asserts cover the layout at compile time.